The live table on the tables page only fills while that page is on screen. Values polled while the page is hidden are lost, and so are samples that arrive between refreshes. The live table should keep taking in every value the link reads, shown or not, so switching to the page shows a table that is already filled.

Today TTablesPage::Refresh returns early when the page is not visible and not forced, before Take runs, so nothing is taken while hidden. The live tracker also samples only the sensors' current RawValue and LastUpdate: it looks whether Z's source has a new LastUpdate since the last look. Any intermediate values are missed, and so is everything that arrives while the page is hidden. The poll thread is gaining a shared feed that holds every value read, recorded or not. So the page state needs a pointer to that feed, which the main form fills from the poll thread or sets to null. The page passes it through Follow to the tracker. I also move the take ahead of the visibility check. The feed holds only about a minute, so taking in while hidden keeps up with it, and framing the cursor stays limited to when the page is shown.

The header comment on Refresh has to say this: it takes in what arrived, at most every quarter second unless forced, shown or not. It frames the cursor's cell only while shown. A null feed must stay harmless. The tracker should probably restart when the feed pointer changes, even though it is already following live. A test should check that values pushed before FollowLive are not taken, and that values pushed afterwards are.